Changes made with CHANGE_SUBINDEX to subindex 0 of an ARRAY or RECORD (its name, comment, access, retention, or a retained value) should survive an append-only rewrite or an RDB save and reload. Today a restored object would carry its default entry count instead.

The handler in change_subindex edits the Subindex in place. It looks up the slot, fails with SubindexDoesNotExist when the slot is empty, and then overwrites each field the request carries. A volatile retention resets the value to the default. A value replaces data_type, default_value and value. Persistence emits only ADD_INDEX and ADD_SUBINDICES, and re-adding the subindices gives the entry count its created form again ("Number of Entries", read-only, volatile). So a reshaped count is lost. The fix is to emit a CHANGE_SUBINDEX, plus a SET_SUBINDEX when the count is retained and its value differs.

Replaying that record on load needs the same edit logic the command uses. Rather than copy it into the loader, I move it into DictionaryObject::change_subindex, which returns a Result<void, ObjectError>, and keep the handler as a thin wrapper. The rules must stay exactly as they are, including the volatile reset. The snapshot form gains an optional record, so the encoding version moves to 1, and I still need to check that the load path reads both versions. Tests should rename a count and make it writable and retained with a different value, then rewrite or reload and check that both the form and the value come back. An untouched count should emit no extra record.